BMP images that carry an alpha mask (16 or 32 bits a pixel, with colour masks and an alpha mask in a long info header) come out differently depending on which SDL the loader runs on. Each SDL decodes them into a surface of the file's own depth with an alpha channel, then blends, keys and widens it its own way, and some ignore the alpha entirely. I want such a picture to load and draw exactly like the ordinary 32-bit BMP of the same pixels on every SDL: same colours, same colour key, same result at every step of a fade.

Today load_keyed_image reads the whole file, runs bmp_header_is_sound, and then asks fourth_byte what a 32-bit file's fourth byte holds. When that byte is constant, it repacks the file as its 24-bit twin with repack_as_24_bit before SDL_LoadBMP_RW sees it. Nothing looks at a bit-fields file with an alpha mask. Those files reach SDL's decoder as they are, and what comes back depends on the SDL. On top of that, settle_alpha_channel returns early for anything that isn't 4 bytes a pixel, and change_pixels casts each row to Uint32. A 16-bit surface with an alpha channel is therefore never keyed, and fade_alpha_channel's per-pixel loop is only correct at 32 bits.

The existing code already copes with a 32-bit file's fourth byte by rewriting the file before decoding, not by fixing the surface afterwards. I want to handle this case the same way. Correcting the surface after decode would mean knowing how each SDL chose depth, masks and the SRCALPHA flag, and that is exactly what varies. So I'll add widen_alpha_masked. It asks the new widened_size in the other file how large the usual 32-bit version would be. A return of 0 means the file has no alpha mask and stays untouched. Otherwise it allocates that many bytes and lets widen_to_32_bit write a 40-byte-header, uncompressed 32-bit BMP with every channel widened to 8 bits. The result then flows through the existing fourth_byte path: a constant fourth byte still becomes the 24-bit twin, and a varying one stays a 32-bit picture with alpha. I'll chain the call after bmp_header_is_sound in the same condition, so a failure falls through to the existing error handling.

There are two failure cases. SDL_RWFromConstMem takes an int, so a widened size above INT_MAX must be refused; I'll set the reason "too large once widened to 32 bits a pixel". A failed malloc reports SDL_OutOfMemory. In both cases the function returns false with the SDL error set. The buffer is owned by FileBytes and swapped in with std::move, so the old bytes are released without extra handling. I'll also include <utility>, and I still need to check that INT_MAX is available through the existing includes.

Widening covers the files I know about. Still, I'd rather the surface helpers not quietly skip narrower surfaces. I'll make change_pixels work at 1 to 4 bytes a pixel: it copies each pixel into a Uint32 with memcpy, calls change, and copies it back. It does nothing for any other width or a surface it cannot lock. settle_alpha_channel can then key alpha-channel surfaces at any depth. I'll keep the 4-byte condition only on the branch that clears the fourth byte of a surface without an alpha mask.

In fade_alpha_channel the channel value goes into a Uint64, so own times alpha cannot overflow for a wide alpha field. The result is also masked with Amask before it is ORed back. Since (own*alpha+127)/255 never exceeds own, the mask only guards the neighbouring bits. The comments on change_pixels, fade_alpha_channel and the load path need updating to match.

Tests should pin this down at two levels. At the file level, every alpha-masked sample must widen to its stated 32-bit twin, and a channel without a mask must widen to 0. These files must not widen at all: a 40-byte header (three masks only), OS/2's 64-byte header, a zero alpha mask, a file without colour masks, and a 24-bit file. At the drawing level, every form should draw each alpha-masked picture exactly as its 32-bit twin at every fade step. Drawing over blue shows what the transparent pixels let through.